Texts drawn opaque in the working picture come out in vector exports (SVG and the Cairo-drawn output) with no background behind them, so the cell colour the raster picture paints under each text is lost. Vector output should show that filled cell, in the text background colour, beneath the glyphs, so the two renderings match.

Today a text figure is only its glyph outlines, filled non-zero in scene.textColour. Both the Cairo DrawFigure and the Svg Figure writer take that single colour. When the working picture draws texts opaque, it fills each text's cell with the DC's background colour first, and the recorder has no way to express that. The text's position is also taken before being made whole pixels, so the glyphs can sit slightly off the raster. My plan is a new Figure kind, Cell: a closed four-point path around the text extent, filled with a new VectorScene::textBackground. I reuse the Text path branch in both writers and only switch the colour, so no new drawing code is needed.

FigureRecorder needs an opaque flag, passed in by RecordShape, and must emit the cell before the glyphs so the text lands on top. Cell paths must close like Closed ones. The cell and the glyph origin both come from ToDevice, using the extent's cx and the font description's height, and the cell spans the extent's cx by cy. BuildVectorScene has to set textBackground from the DC, much as textColour is set, and pass the opaque state to RecordShape. A test should check that an opaque text yields a Cell followed by a Text in the background colour, that a transparent text yields no Cell, and that the positions are whole device pixels.